When the gauge's link is lost, whether the gauge is unplugged mid-stream or the user presses Disconnect, the device status panel keeps showing the last reading as if the gauge were still live. The status label also does not clearly say the gauge is gone. After a disconnection, the panel should read "Disconnected" and the shared current reading should return to zero, written with the panel's decimal separator. This must also hold when the last report before the loss was negative, so the user never sees a stale or wrongly signed value.

Today the drill `linkLostWhileReportsStream` asserts that after a link loss `Global::shared().usb_device_reading()` still holds the last delivered reading. In the Disconnect row nothing is delivered, so it still holds "1.00". That means the shared reading survives a disconnection, and nothing checks the panel's status label at all. I want both paths to end in the same clean state: `lblDeviceStatus` reads "Disconnected", and the reading becomes zero formatted as "0" plus `m_panel->decimalSeparator` plus "00". I build that from the separator rather than hard-coding "0.00" because the panel probably formats readings per locale.

The tricky part is the sign quirk: the report that follows a negative one keeps the negative sign. If the reset to zero goes through the same formatting path as a normal report, a disconnect right after a negative reading could probably show "-0.00". So I reorder the streamed values to put -5 hundredths last, in both the measured inputs and the expected strings. The reset then immediately follows a negative reading, and the test pins that it still shows an unsigned zero.

On the production side, the disconnection handling probably needs to set the status text and reset the shared reading to zero. It must do this on both the unplug path and the Disconnect path, after any queued reports are either delivered or dropped, so that a late report cannot overwrite the zero. The test needs `QLabel` included to reach the label's text. It should keep the existing checks: exactly one disconnection, the connector reports no connection, and an empty dictionary.